The address book window is kept and reused, but when it is shown again after another process has imported contacts, the "系统共有[n]条." status still shows an old total. It should count the whole table afresh at every showing, whatever unit-type filter is set.

Today the total in status_[1] is written in three places, and they disagree. The constructor counts the table with PersonStore::countPersons. btRefreshClick counts it again the same way. runAll writes totalRows(), which is probably only the rows the current query lists, not the whole table. A window built once and shown again after an import elsewhere can keep the stale constructor figure, or show a filtered count under a "system total" label.

I will move the count into one helper that always asks countPersons. The constructor will call it, and so will afterQuery, which queries should end in. I will drop the copies in runAll and btRefreshClick. I prefer afterQuery to a show-time hook because any fresh query then refreshes the total. It still needs a look that the show and refresh paths reach afterQuery. The test should pin a unit-type filter, rows saved through a second connection while the window is hidden, and both the listed rows and the status text after showing again.